The transformers tab is an empty shell right now. It has a bare vertical layout with margins and nothing in it. Users can't browse, edit, add or delete transformer records there, and they can't see or set a transformer's state. It should work like the other record tabs. That means a header strip for the current transformer, sub-tabs for detail, a table, accessories and the general diagnosis, record buttons, and a navigation bar. The detail page should also hold a state area with a state selector and a severity box, which are normally locked and can be unlocked by a manual-mode toggle. Read-only users must not see the buttons that change rows.

Today PaginaTrafos only creates a QVBoxLayout with 8-pixel margins and keeps it in m_layout. Nothing else can reach it, so the main window has nothing to bind the transformer RecordView to, and tests have nothing to inspect. I'll build the fixed frame in the constructor: a CabeceraTrafo header, a QTabWidget for sub-tabs, and a BarraNavegacion. The layout pointer then becomes a local. The sub-tab contents depend on the view, so they go into a separate enlazar(RecordView&) step. That step creates the EnlaceCampos against the trafoge schema, points the header and bar at the view, and adds the DETALLE, TABLA, ACCESORIOS and DIAGNÓSTICO GENERAL pages. enlazar has to return early if an enlace already exists, so that calling it twice doesn't duplicate tabs.

I considered deriving from PaginaFechada, but it is built around dated child rows, a "no rows" notice and a per-tab schema that is reached through pure virtuals. The transformer table is the master, and its tabs differ, so a standalone class with a similar public shape fits better. Accessors for the bar, header, enlace, subtabs, table, buttons, state combo, severity box, mode button and lights let the window and the tests reach the widgets without going through findChild strings. The button enum gets an extra GuardarAccesorios entry because the accessories page has its own save.

The state area has to follow the current row. I'll connect EnlaceCampos::mostrado to a private mostrarEstado and call it once after binding, so the first record shows correctly. aplicarModo should lock or unlock the combo and the severity box based on whether the mode button is pressed. setEstadoLuces takes an int state (the combo lists Apagado through Rojo). setSoloLectura hides the row-changing buttons. Tests should check that enlazar creates four sub-tabs exactly once, that the state widgets stay disabled until manual mode is on, and that read-only mode hides the add, delete and save buttons.